Several oradb test fixtures each carry their own copy of a helper that runs a callable and returns the thrown oradb::Error number, or -1 when nothing is thrown. The copies differ slightly. One helper should be shared so that the tests agree and are easier to maintain.

The pipeline test fixture has a member failureOf that calls the function and catches oradb::Error. It returns e.number() on a throw and -1 otherwise. Another pipeline-related fixture has the same logic as a static member. The Database test fixture has a variant that can also write e.description() into an optional QString. Keeping three near-identical copies invites drift, which has already started with the description out-parameter. I will move the helper into a shared test-support header under the testsupport namespace, include it, and bring it in with a using declaration so existing call sites stay unchanged.

The shared version has to keep the optional text parameter, because the Database tests probably pass it. It must also keep -1 as the value when nothing is thrown. Calls made from a static context need it to be a free function or a static member, not a non-static member. The <functional> include stays since std::function is still the parameter type. No new test is needed. The existing error-number assertions already cover the helper.